For a touch and go, the simulated lift-off lands in the wrong place. The roll's rising ground speeds are discarded as noise, as if it were a landing roll. Approach samples that truly speed up along the runway should keep their speed, so the aircraft lifts off where its records show it does.

Today lf_acceptApproachSample treats any new sample that is not at the newest one's position, is faster than it, and is above 40 knots, as noise, and clamps its ground speed to the newest. That is right for a landing roll, which only slows. A touch and go's roll speeds up again and climbs, though, so clamping drags out the roll and moves the lift-off. lf_takeoffRollSeen could tell a speeding-up roll, but it passes a.landed != 0 to lf_rollEndingAt. As its header comment now says, that is "a landed aircraft's starting anew below take-off roll speed". So it probably won't see a roll that began at landing speed. I'll declare a sibling, lf_rollSpeedsUp, in this header. It calls lf_rollEndingAt on the newest runRecords with false, so landing history is ignored.

The clamp then applies only when the sample is not airborne and lf_rollSpeedsUp is false. An airborne report always keeps its speed, and so does one on a roll that really accelerates. If runRecords is empty, the check returns false, so the clamp still applies. The test should find where a variant's records first go from ground to airborne within 5 seconds. The simulated lift-off must then be within 600 metres of that point, on top of the existing runway-line checks.